Reading an encrypted stream costs two passes over every byte: the ciphertext is first copied out of the connection's buffer into the destination, and then deciphered there in place. On large transfers this extra memory traffic is significant. Deciphering should happen in the same pass as that copy, in every read pattern, and must give the same bytes as today.

Today the only XOR primitive is XorBytes(data, key, n), which works in place, and TaesOFB::crypt only takes a single buffer. So the receive path first copies ciphertext into the caller's memory with readExact and then runs crypt over it, touching each byte twice. OFB's keystream does not depend on the data, so nothing prevents reading from one buffer and writing to another. I'll generalise XorBytes to take separate out and in pointers, with out allowed to equal in, and keep the old three-argument form as an inline wrapper so existing in-place callers are unchanged. TaesOFB gets a crypt(in, out, n) overload. It must advance the same keystream position as the in-place form. I'll note that in and out must not overlap unless they are equal.

The reader then uses peekBuffered and skipBuffered where the connection exposes its buffer, and falls back to copy-then-decipher when it does not. Tests should mix in-place and buffer-to-buffer calls on one object and compare the result with EVP OFB. They should check every length and alignment of XorBytes into a separate buffer, confirming that the source and the neighbouring bytes stay untouched. They should also cover a connection that offers no view of its buffer.